A marked video layer's animation decodes each next frame outside the frame's marked-work budget, and the notes on picture memory assume a surface made again always gets exactly its new size. Frame decodes should count against the frame's marked time, deferring when spent. The overview should say where this happens.

The overview comment maps each limit on marked work to the code that enforces it. Under the frame's time it lists only blocks measured by CMarkedBudget, and under kept memory it says a picture is charged by its own pixels whenever it is made or made again, such as an animation's next frame at its own size. Both stop being the whole story. tagVideo will hand the marked budget to decodeForMarkedWork. So CMja::update should decode an animation's next frame as marked work of the frame it falls due in, or of a later frame once that frame's work is spent. Surfaces will also keep a capacity and, when made again smaller or at their memory's size, keep that memory and its charge. CMarkedDecode will count a remade surface's charged bytes as room.

I add a line under the frame-time entry naming CMja::update and reword the charge sentence to cover a picture made smaller in the memory it keeps. The tests should show that frames arrive one layer at a time once the frame's work is spent; the untrusted-save test runs more frames for this. They should also show that a shrunk surface keeps its 80000-byte charge.